When the DB action editor refuses a character typed into a column value, the message is inconsistent. A '<' or '&' is reported with the column's name, but other refused characters, such as control characters, are reported against the generic value field. Every refused column value should name its column, so the user knows which row to fix. The test should expect that.

Today the test in DBActionDlgTest checks that a refused column value (field 9095) gets message 9082 with the column name "name" only when the value contains '<' or '&'. It works this out through a `scripted` flag. Any other refused character in a value gets 9090 with LoadLangString(c.field), the same wording a refused action name gets. That split comes from treating script characters as a separate concern: the comment says a value goes into the works' attributes "and the script's strings". Judging from the companion tests, the script now carries the typed text as it was typed. The only limit left is what the attributes can carry, so the '<'/'&' special case no longer marks anything different. The message should depend only on where the text was typed: a value is told by its column, a name by its field label.

I am dropping the `scripted` computation. The expectation becomes a plain choice on c.field == 9095, giving 9082 with the column name, or 9090 with the field label. The dialog's refusal for values probably needs the same change so that control characters and U+FFFE also use 9082; I still need to check that. The test must keep pinning that OnOK fails, the dialog stays open, exactly one box appears, and both the typed name and value stay in their controls. The comment should say that a value's field is its column.